The mean-temperature calculation allocates its column strip scratch space as if every field were at least 32 columns wide. On a tall field only a few columns wide, it asks for many times the memory the field itself occupies. Scratch memory should scale with the columns actually present.

Today numerical_mean_temperature sizes its scratch buffer as strip times stride, where strip is 32 and stride is the interior row count plus 8. That buffer holds one strip of columns, copied row by row so they can be summed in a cache-friendly order. The loop walks columns from 2 to nx − 1, and each strip's width is min(strip, nx − first). So the buffer never needs more than nx − 2 columns. For a field three columns wide and about a million rows tall, though, it still reserves 32 columns' worth. That is roughly ten times the field's own storage.

I'll size the buffer by clamping nx − 2 between 0 and strip. A narrow field gets exactly its real columns, wide fields keep the full strip, and nx below 2 gives an empty vector, so the loop never runs. I could instead shrink the strip constant or allocate per strip. But that would change the summation order or allocate repeatedly, and the clamp keeps both intact. The comment should say why the strip can be narrower.

A test should cap the data segment, in a child process, just above current usage. It then checks that a tall three-column field still returns the exact expected mean.